When a catalog data file has been cut short right at the end of a record, so that it has lost the trailer that closes it, the shelf search does not warn about it. Its records are read as if the catalog were whole. A damaged catalog, by contrast, is refused as a whole. A truncated catalog should still be searched as far as its records go: count it as searched, keep its matches and rows. It should also be reported among the problems with a short cause that says it was cut short. That way users see that part of it is lost.

Right now SearchShelf treats a finding in one of two ways. If its status is ok, the catalog counts toward searched, matched and total_size, and the observer hears about finding.matched. Any other status goes into result.problems and the rows are dropped, because SearchCatalog clears finding->rows whenever the status is not ok. The reader is getting a new outcome: a file whose records all parse but which has no trailer now comes back as StatusCode::kIncomplete. With the current code that status would be handled like damage. The catalog would disappear from the search results, which is the opposite of what the reader intends, since it hands the records over.

The reader header offers RecordsWereRead(status), which is true for ok or kIncomplete. I use it in every place where the search currently asks "did it succeed" to mean "do we have records". That covers the rows.clear() in SearchCatalog, the counting of searched, matched and total_size, and the matched count passed to observer->CatalogSearched. The question "is there something to tell the user" is different, and it stays !finding.status. An incomplete catalog therefore lands in both branches: it is counted and its rows are kept, and it is also added to problems. I drop the old if/else in favour of two independent ifs, and add a comment saying a catalog cut short is searched as far as it goes and is named.

I could have special-cased kIncomplete inline each time. But the predicate already exists next to the readers, and using it keeps this code in step with DecodeDataFile, which also installs the table when RecordsWereRead holds. Another option was to have SearchCatalog turn kIncomplete into ok. That would hide the problem, which is exactly what this change is meant to stop.

ShortCause needs a case for kIncomplete, returning "cut short", so that the problem list doesn't fall through to whatever the default gives. CauseOf elsewhere gets its own longer wording. Any other switch over StatusCode probably needs a look too. Edge cases: a cancelled run still returns before any of this. The kMaxShelfRows trimming applies to incomplete catalogs just as to whole ones. result.cut compares matched against kept, so matches from incomplete files now count toward it, which is right because their rows are kept. An empty file has no records and the reader reports ok, so it isn't flagged.

A test should build a shelf with one whole catalog and one missing its trailer, then run a search that matches in both. It should check that the truncated file's rows appear and add to matched and searched, and that result.problems holds exactly that index with code kIncomplete. It should also confirm that a damaged file still contributes no rows and is not counted as searched, and that ShortCause gives "cut short" for the new code.